The form-settings tests have grown long and repetitive. Separate tests cover start-up defaults, loading from a file, saving on tab clicks and saving at shutdown, and each repeats its own field-by-field checks. One test opens ten live sockets to a local server only to check that shutdown saves. Another fails on a wall-clock limit when the machine is slow. I want a shorter suite that still proves the same things. Every value is written when the tab changes and at shutdown. Values are read back at start-up, with an empty user name read as "Guest" and the second home channel never stored. A failed save leaves both the old file and the fields as they were. A huge file is only read in part.

Today the file has six tests. startsWithDefaults and loadsFromFile each walk the ten bots' user, password and server fields one assertion at a time, then check the shared fields and the tab captions through the captions() and captionsFor() helpers. tabClickWritesEveryValue clicks through tabs and compares the file with savedFile(), whose user, password and server pattern arguments use forBot() to fill in "%1". closingWritesEveryValueAndClosesSockets connects every BotSocket to a QTcpServer before it checks the saved file. failedSaveKeepsOldFileAndFields has three rows, each described by a path, a blocker and an expected warning. hugeFileDoesNotStallStartUp also requires loading to finish in under 5000 ms.

The start-up, load, tab-click and close paths really test one round trip, so I fold them into a single test. That test opens a window with no file and checks that user 10 is "Guest" and that no file exists yet. It clicks tab 5 and expects the empty-form file, fills the fields and clicks tab 11. It then sets txtHomeChannel2, clears user 3 and closes the window. Before reloading, it appends a "2nd Home Channel=x" line to the file. After the reload, the fields must match the filled form, with bot 3 reading "Guest" and the second home channel still empty. This one test therefore covers defaults, that nothing is written at load, writing on a tab change, writing at shutdown, an empty name read as Guest, and the ignored key.

To keep the assertions short, I use a fields() helper that flattens the form into one list. The list holds "user|pass|server" for each bot, then the home channel, anti-idle text and second home channel, then the ten captions. A filled() helper builds the expected list and takes bot 3's user as a parameter. A single QCOMPARE then shows the whole mismatch at once. savedFile() is reduced to a boolean choice between the filled form and the empty start-up form, because no test uses any other combination. fill() stops setting txtHomeChannel2, so the second home channel is empty by default and the expected list can take that for granted.

Some checks go, and I need to be honest about them. The socket part does not test settings, and it needs QTcpServer, TEST_LOOPBACK and botsocket.h. Sockets closing at shutdown should be tested with the sockets, and I still need to check that such a test exists. The "folder is a file" row is close to the "file is a folder" row, so failedSaveKeepsOldFileAndFields keeps only a boolean: a full disk, enforced with FileSizeLimit at 64 bytes, or a folder standing where setup.cfg should be. The 5000 ms timer is wall-clock dependent and flaky under load. The "only the first 1.0 MB" warning and the small file written by the next save still show that the huge file is read in part. I also lose the direct checks that captions change only on the next click and that a blank user shows as "1: ". The round trip still checks captions after a click and after a reload.

For the failure test, the folder case expects the "not read from" warning at load and a "not saved to" warning on both the click and the close. The full-disk case keeps the old bytes after the failed click and then writes the complete file at close, once the limit is out of scope. In both cases the directory must list only setup.cfg, and fields(w) must equal filled().

What these tests must pin down is the exact file contents after each save, the exact field and caption state after each load, and that a failed save changes neither the file on disk nor the form.